The CLI tests each start the fetchly binary their own way. The inspect tests call runProgram with FETCHLY_EXE. The get/put tests have a private runFetchly wrapper around FETCHLY_PROGRAM. Every CLI test should launch the program through one shared path, so the binary and its settings are defined in one place.

Right now the inspect test's runInspect puts "inspect" at the front of the arguments and calls runProgram(FETCHLY_EXE, args, dir.path()). Meanwhile the get/put test file has its own anonymous-namespace runFetchly that passes FETCHLY_PROGRAM to runProgram, plus a small contains helper. Two macro names now point at the same program, and the duplicated wrappers will drift apart. I'll move the wrapper into a shared tests/cli header. Both files will include it instead of tests/support/program_run.h. Then runInspect simply forwards to runFetchly(args, dir.path()).

The shared header has to supply runFetchly and, probably, contains, since the get/put file drops its local copy. It probably also has to make ProgramResult visible through a transitive include. I still need to check how FETCHLY_EXE is defined in the build, and whether it should be dropped or kept consistent with FETCHLY_PROGRAM. The inspect tests should keep passing with the same exit statuses and output.